The channel-open record in the rendered log shows only a numeric port, even though newer records also carry the device name after the integer fields. Users who open ports by path, such as a USB serial adapter, cannot see which device was opened. When a record includes a name, the open line should show it in place of the number.

The test fixture uses text 480 with "%d" for the port, so the renderer probably formats the port as an integer taken from the record body. A record of length 28 carries only the integers, and it renders as "open port 4 monitor bal 9600 Bd …". Newer records append a device string from byte 28, with lg covering it. The renderer needs to check whether lg goes past 28. If it does, it reads the trailing bytes as the name, bounded by lg rather than relying on a terminator. If not, it falls back to the port number as text. Because either branch yields a string, the format text changes to "%s". I still need to check whether the real text table entry 480 has to change the same way.

The test should pin both cases. The old-length record must keep producing "open port 4". Then I copy "/dev/ttyUSB0" without its terminator at offset 28, set lg to 28 plus its length, and expect the port field to read that path. The rest of the line, including the counters and baud rate, should stay identical.